The fuzz seed corpus covers project records and pictures. It has nothing for the new block that follows a record in a saved project: look settings, embedded pictures, and parts written by a later version. The fuzzer therefore starts the extension reader from nothing. Please add seed files for that block. They should reach its real paths: settings alone, settings with pictures in both a face slot and the floor slot, and an unknown chunk that has to be kept.

The corpus generator writes project seeds per target under the output directory. After that, `pictures(out)` and `vectors(out)` run. None of it produces extension bytes, so a fuzzer aimed at the extension reader probably starts from empty input. It would rarely build a valid CTNX block with chunk headers and CRCs. The simplest way to get well-formed seeds is to serialize real `ProjectExtension` values through `writeProjectExtension` itself, collecting the bytes in a buffer. Writing the framing by hand would drift from the format. I write the seeds into a separate "extension" directory so they stay apart from the per-target project seeds.

I want two seeds. The first, "look.bin", sets only `settings.look` with pictures off. The second, "full.bin", copies that one, turns on `embedPictures`, and adds two pictures built from the same encoded PNG noise image. One picture goes in the Front slot and one in `kFloorSlot`, so both slot kinds get covered, and each carries its `sha256Of` hash. It also adds a kept chunk with an arbitrary unknown type and some payload, which exercises the preserve-unknown path. Those seed files are the output to check: both should be written and counted, and reading either one back should give the same extension that was written.